Today `cvpm remove` takes its names one by one. It stops at the first failure, so earlier packages may already be gone. It also removes a package that other installed packages still need, and only prints a warning afterwards. Removal should instead work on all names as one unit: check everything first, and remove nothing if any name cannot go. It should refuse while installed packages still depend on the targets, unless the user asks to remove those dependents too (`--with-dependents`) or to force it (`--force`). There should also be a `cvpm check` command that lists what is wrong with the installed set. Read-only commands should mention when an operation was interrupted.

At present, remove_command runs remove_one for each name in turn. Each call without --dry-run goes through run_operation(op_remove, name), and the loop stops at the first failure. Who needs a package is read before it goes, and dependents that this command is not also removing turn into a warning that they "stay installed". A failure on the third name therefore leaves the first two already gone. Installed dependents are left broken, with only a message to show for it. The fix belongs in the operations layer, not in this header's caller loop. That layer builds a removal plan covering all names and their dependents, and a single perform_removal runs it under one lock and journal. In this header, remove_command gains an operations::dependents_rule, so the choice among refusing, removing dependents first, and leaving them arrives from main. The header therefore now includes operations/removal.h.

To run perform_removal with the same console report, progress and Ctrl-C handling as run_operation, I am pulling the body out into run_with_console, which takes any callable of the form (report, progress) → int. run_operation then becomes a thin wrapper over it. I am also declaring check_command(as_json) and note_interrupted_operation, which main calls for the read-only commands.

Tests should pin down these cases:
- a refused removal leaves every package installed;
- remove_them removes the dependents first;
- leave_them reports in a dry run what stays without what it needs;
- a bad name among several removes nothing.